The fitness window has two problems. Closing it and pressing commands in the main window gives a stale curve when it is reopened, because the generations run while it was hidden do not appear. The "no generation yet" hint also sits in the middle of the plot, where a grid line can run through it, and this is worse in a small window. Reopening should show the whole history, and the hint should stay readable at any window size.

Form1::apply calls fitness_->redraw() when blank rows or an evaluation change, whether or not the window is visible, and open() only shows the window. I will make open() draw the curve as it stands, rename the notification to historyChanged(), and have it redraw only while the window is shown. A hidden window then does no work until it opens. For the test, I extend fitnessCurveFollowsTheRun. After "Return" hides the window, I press Command7 twice and then ShowFitness. It must be the same window, with three points, the last point checked, and 3 + 1 circles.

For the empty hint, I move the text half a line below the top tick. The ticks are at least 2.5 lines apart, so no grid line crosses it. I also shorten the message. I add a "no point, small window" row at 200×120 to fitnessCurveStaysInside_data, so the hint is checked to stay inside a small window.